Paths whose folder or file names merely start with a dot, like ".local" or ".git", are handled as if they held "." or ".." parts. Only real "." and ".." parts should count as needing folding, so journal paths and the resolved-path check treat dot-named entries like any other name.

Today JournalPath builds the full path with FullPath and then looks for any separator directly followed by a '.'. If it finds one, it rebuilds the path with Resolve on ResolveAbsolute(directory). IsResolved uses the same rough test with kSeparator and admits in its comment that a dot-leading name is left to Resolve. So "home\.local\x" takes the resolving branch although nothing in it folds, and IsResolved calls such a path unresolved. I want one shared predicate, HasDotPart, that splits on separators of either kind and is true only for a part that is exactly "." or "..". Then "...", "a." and ".local" stay plain names.

JournalPath then tests the path as given instead of the joined result. A leading ".." in a relative path still counts as a part. The directory side is no longer checked; it is probably already resolved, but that needs a look. IsResolved keeps rejecting doubled separators with its own check. Tests should cover dot-named folders going through FullPath, "a/./b", "..\x" and "a\..\b" being resolved, and IsResolved accepting a ".local" component while still rejecting "//" and "/./".